The simulator-backed collection tests cover only the native protocol. Nothing checks that the ModBus collection, running against a simulated ModBus meter's stored records, stores every record exactly once. That has to hold when a transfer is cut partway and collected again, when the record memory wraps around into its first bank, and after the meter's memory is erased. The ModBus path should get the same end-to-end coverage as the native one, so that duplicates or lost records in quantity, consumption, occurrence and waveform data are caught before they reach users.

Today this test file sets up a pseudo-terminal endpoint, a simulated serial line and a native instrument with native record memory. It then runs the native collector repeatedly through cuts, additions and an erase, and asserts row counts and distinct rows. The ModBus collector has no equivalent check against the simulator. Its bookkeeping of where the last run stopped, its handling of banked memory that wraps, and its split of records across several tables are unverified end to end.

I want a second fixture beside the native one rather than a parametrised version of it. The ModBus side differs in too many ways to fold in cleanly. The line has to be set to the Modbus protocol, and the meter is a ModbusInstrument at address 7 with a ModbusRecordMemory laid out in banks. The program state gets ProtSel 2 instead of the native selection. The collector takes a ModbusCollectionSetup with a model descriptor, not the native setup. Keeping a separate fixture keeps each test readable. The database creation from schema/MOV.DEF, the fixed clock through setNow, and the zero commit interval can mirror the native fixture's approach. The model descriptor values and the exact meaning of each field need a check against ModbusCollector's model type before I rely on them.

The memory is sized deliberately: 25 records in 3 banks of 10, so 30 places. That leaves room for 5 more before wrapping, and adding 8 forces a wrap into bank 0. This is the edge case I care most about. After the wrap, the collector must store only the 8 new records, not re-read bank 0 as new or skip the overwritten slots. With consumptionEvery set to 5, the first full run should give 20 quantity rows plus 3 occurrences in Medidas and 5 rows in med_consumos. The six harmonics waveforms share a time stamp, so CH should hold exactly one row. After the wrap, the combined Medidas and med_consumos count should rise by exactly 8. After erase plus 4 new records it should rise by exactly 4, which shows the erase is detected and the run restarts without duplicating earlier rows.

For interruption I use the FaultSet cut fault at 0, 2 and 4 and expect each of those runs to fail. I clear the faults after each, then expect a clean run to succeed and show no duplicated or missing rows. A cut at 0 checks that a run failing immediately leaves nothing behind. The later cuts check that partial progress is either committed consistently or redone without duplicates. That is why the commit interval is zero: every step commits, so partial state really is stored before the cut.

The only other edits here are new includes for the ModBus collector, instrument and record memory headers, plus a header comment that mentions ModBus reading too. Whether ModbusRecordMemory::add with Area::Records, erase, and the RecordSettings fields like banks, grandQR, occurrences and harmonics behave as I assume needs a look in the simulator sources. The counts above depend on them, especially whether every fifth record replaces or adds to a quantity record.

The test should pin down the exact table counts after the first full collection and the exact increments after the wrap and after the erase. It should also confirm that cut runs report failure, and that the failing clean run prints the comm error so a break is easy to diagnose.